The test AVI reader cannot read recordings that grow past one RIFF. It requires the first RIFF's size plus 8 to equal the file length. An OpenDML file follows its first RIFF with RIFF "AVIX" parts, and the reader rejects it outright. It also ignores the OpenDML metadata in the file: the super index, the "dmlh" total frame count and the "ix" standard indexes inside "movi".

The reader should accept a file made of one first RIFF followed by any number of "AVIX" RIFFs that together fill the file exactly. It should report each RIFF's frames and that metadata, so tests can check that long recordings are written correctly.

Today `ParseAvi` reads the RIFF size at offset 4 and fails unless `riff_size + 8` equals the file size. It then walks one "AVI " list from offset 12 to the end of the file. In `AviWalker::Chunk`, every chunk inside "movi" becomes a frame, and "idx1" fills the legacy index. Any file with a second RIFF therefore fails at once. Even for a single RIFF, the walker never looks at "indx", "dmlh" or "ix00". The writer stores the super index and the "odml" list as "JUNK" until a second RIFF begins, and only then gives them their real names. The tests need to see them once they are renamed.

I'll replace the single size check with a loop over the RIFFs. At each position I require 12 bytes, the "RIFF" tag, and form type "AVI " at offset 0 or "AVIX" after that. Anything else fails with "data after the RIFFs". I compute the end in 64 bits so a large size field cannot wrap, and I fail if it runs past the file. Each RIFF is walked with `WalkList` using its own form type, and I record how many frames it added into `frames_per_riff`. The next RIFF starts at the padded end. A file whose RIFFs leave trailing bytes or fall short still fails, which keeps the old rule that the RIFFs fill the file exactly. `riff_size` stays the first RIFF's size. I considered walking the whole file as one list, but that would blur which frames belong to which RIFF, and that is exactly what the OpenDML indexes describe.

In `Chunk`, I decode "indx" when its size is at least 24. I read longs-per-entry and the entries in use, then the 16-byte entries: a 64-bit offset, a size and a duration. I decode "dmlh" when its size is at least 4, which sets `has_odml` and the total frame count. The standard index needs care. It sits inside "movi", so its branch has to come before the generic `list == "movi"` branch, or it would be counted as a frame. I match any id starting with "ix", read the 64-bit base at data + 12, and record the chunk's own offset (data - 8) along with its entry count. Each 8-byte entry becomes base plus offset, together with the size, and bit 31 of the size stays in place to mark non-key frames. In both index loops, the in-use count is bounded by the declared chunk size, so a corrupt count cannot read past the chunk.

The header needs the new fields and an updated comment. The writer side, with its 64-bit `WriteAt`, `Truncate` and the OpenDML structs, is probably what produces these files, and the writer itself still needs a look.

Tests should pin down these cases: a single-RIFF file still parses with one `frames_per_riff` entry; a multi-RIFF file gives per-RIFF frame counts that sum to the "dmlh" total; super index entries point at "ix00" chunks whose recorded offsets match; standard index entries land on frame data; and trailing garbage or an overlong RIFF size is rejected.